Capturing a program's output has several weak spots. If the callback that receives each output line throws, or the reader runs out of memory, the exception escapes on a background thread and ends the whole program. The caller should get the error back on its own thread instead, and hear no more lines after it. A hidden attached run also leaves a thread reading whenever a child process of the program keeps the pipe open. Finally, when the kept tail of the output is cut, a line that starts exactly at the cut is skipped.

Today each pipe gets a thread from start_reader. It loops on read, passes chunks to an optional LineFeed and appends them to a Collected buffer. None of that is inside a try. If the caller's OutputLineFn throws from hand_over, or an append throws bad_alloc, the exception leaves the thread function and std::terminate takes the process down. The run's caller has no chance to handle it, even though the callback is its own code.

I want two separate paths back. The reader thread wraps its whole loop in a catch-all, stores the exception in Collected::thrown under the same lock that sets done, and take rethrows it on the run's thread. LineFeed::hand_over catches what the callback throws, stores it, and clears each_line_. That stops the handing over but lets the reader keep draining the pipe, so the child does not block on a full pipe. cut_off then returns the stored exception, and finish_captured_run rethrows it once the watch is over. To make that ordering simple, I move the reader start-up and wait into a helper, watch_captured_run. The scoped cut-off stays in place for early returns, and calling cut_off a second time is harmless. A test should pin this down: a script prints two lines, the callback records one and throws std::bad_alloc, run_captured_lines throws bad_alloc, and only "first" was recorded.

The hidden attached run is different. finish_kept_run starts a reader that trims its buffer with keep, then waits on the child with no limit, then takes with reader_grace. If a grandchild holds the pipe open, that detached thread keeps reading for as long as the grandchild lives. I could shorten the grace, but the thread would still outlive the run. Instead the run's own thread watches the process and the pipe together, through a WatchedOutput interface with a single wait(). Once the process has ended, wait returns only what is already in the pipe and reads nothing more. The POSIX side is one ppoll over a process descriptor and the non-blocking pipe, with short steps when there is no process descriptor. After that, finish_kept_run is just a loop. It appends what each wait brought, trims to held bytes (twice kept_output_bytes) once the buffer passes twice that, and returns kept_output_tail when ended is set. With keep gone from Collected, start_reader loses its keep parameter.

kept_output_tail has an off-by-one. It searches for '\n' from cut, so when the byte just before cut is a line feed, the line starting at cut is dropped for the next one. Searching from cut - 1 fixes that. cut is at least 1 there, because the branch needs the span past start to exceed kept_output_bytes. The fallback that skips UTF-8 continuation bytes stays as it is.

Line splitting currently lives twice: in LineFeed, with its partial_ buffer and '\r' trimming, and in the API stream's LineReader. I want both to share one cutter with add, next and rest, plus a without_carriage_return helper, kept in a lines header. LineReader then uses it in place of its start_ and filled_ bookkeeping. The test file can include lines.h in place of text_files.h, but that include swap still needs a check that nothing else there depended on the old header.

Edge cases. The trailing partial line still goes out at the end of the stream if it is not empty. A callback that throws on the last line is caught the same way. The reader's own exception comes out of take even after a deadline, as long as it was stored by then. For the attached run, a test should show the end of the output is still kept, and that the run returns without waiting on a process that still holds the pipe.